The plain and vector bit writers each carry their own copy of the same rules: the 0xFF byte-stuffing test (written several ways, including inside the SSE2 scan), the coefficient category and value-bit helpers, and the reset of the pending bits after a marker write. Flushing a full buffer also decides for itself whether the bytes go to a file or to an in-memory vector. These copies can drift apart, and the plain and vector writers must produce identical bytes. I want each rule defined once and shared. Flushing should send bytes to whatever destination the stream has, with output unchanged.

In this file, the vector writer defines its own `hasFFByte`, `categoryOf`, `valueBits` and `categoryOfNonZero` in anonymous namespaces. The plain writer has its own `category` and a one-argument `valueBits`, and its category comes from a lookup table. The literal 0xFF appears in the near-end byte loop, in `stuffUnchecked`'s scalar scan, in its count, in the backward move, and as the SSE2 compare constant. Both `writeBytesVector` and `writeBytesPlain` call `appendPendingAndMarkerBytes` and then, unless the result is `JPEG_ERR_BUFFER_TOO_SMALL`, clear the accumulator and set `bitCount`. The vector writer sets it to 0 and the plain writer sets it to 8. Buffer flushes go through `writeOutFileBuffer`, which branches on `sink` versus `jpegFileWrite`.

The cause is plain duplication. Each writer was built to stand alone, so every rule it needed was restated in it. A change to any one rule means editing several places, and the only thing keeping them consistent is the promise in the file header that the bytes match the plain routines.

I'm moving the stuffing predicate and the stuffed byte value into one shared header, and the category and value-bit helpers into another. The vector file then includes both, and every 0xFF test here goes through the predicate. The SSE2 constant has to come from the same constant, or the vector fast path could disagree with the scalar tail. The vector writer probably still needs its word-level FF test and its non-zero category variant from those headers. `categoryOfNonZero` uses `__builtin_clz`, which is undefined for zero, so it must stay restricted to callers that know the value is non-zero. The two value-bit forms differ: the vector one masks to `category` bits, and the plain one doesn't. I'll check that the shared header keeps whatever each caller relies on and doesn't merge them into one that changes bits.

The bit-state reset belongs inside `appendPendingAndMarkerBytes`. I considered having each writer keep resetting itself, but both do exactly the same thing except for the empty value. So the function takes the empty bit count as a parameter: 0 for vector and 8 for plain. The important edge is `JPEG_ERR_BUFFER_TOO_SMALL`. On that result the accumulator and bit count must stay untouched so the caller can retry with more memory, and the moved code keeps that condition exactly.

Flushing becomes `drainBuffer`, which writes the buffered bytes to the stream's sink object. That lets the chunked scan use an in-memory sink instead of swapping in a vector pointer, and lets `appendBlock` test `spillsBuffer` instead of comparing against `kNoJpegFile`. The near-end word emitter and the retry loop in `encodeBlockVectorWith` both switch to the new name. The size type widens from 32 bits to `size_t`. I still need to look at how the file-backed sink reports short writes, and at whether every stream now has a non-null sink before `spillsBuffer` is true. Otherwise `drainBuffer` would dereference null.

Tests should pin down a few things. The plain and vector paths must give byte-identical output over blocks that produce 0xFF bytes, including in the SIMD-width region and in the scalar tail. A marker write with a pending partial byte that stuffs to 0xFF must come out right. A too-small memory buffer must return `JPEG_ERR_BUFFER_TOO_SMALL` and leave the pending bits intact for a retry. The bit count after a successful marker write must be 0 for vector and 8 for plain. An error from the sink must propagate out of `drainBuffer` and `encodeBlockVectorWith`. Chunked output must still join into the same stream as single-threaded output.